When a frame is resized with "fill transparent", the new area is written with palette index 0 in the index image. A plug-in can move the transparent entry away from 0. The fill should use the document's actual transparent index so the new area really is transparent.

In FixFrameSize, the fill colour is already chosen correctly: BAM.GetTransCol() when fill_transparent is set, otherwise options_.BackgroundColour. The index written into the paletted work image is handled differently. It is hard-coded to 0 for the transparent case, and that index is packed into index_colour through MakeColor. So on a BAM whose TranspInd is not 0, the true-colour image shows the transparent colour, while the index layer marks the grown area as whatever entry 0 happens to be. That pixel then draws and saves as an opaque colour. The fix is to take BAM.TranspInd, cast to std::uint8_t, in place of the literal 0, and leave the BackgroundIndex branch alone.

I would rather read TranspInd here than search the palette for the transparent colour, because TranspInd is what the model and the hover read-out use to decide transparency. I also want a comment explaining why 0 is wrong. A test should set TranspInd to something other than 0, grow the frame with fill_transparent, and check that the red channel of WorkImage[1] in the new area equals TranspInd.